A headless capture run cannot press any keys today. It renders frames and mixes sound, but the game never receives input, so a capture can only ever show the title screen or an attract loop. We want a way to give a headless run a small text file of timed input: keys and mouse buttons going down and up at chosen frames, and pointer moves. That way a run can play through part of a game and be checked. A missing, oversized or malformed script must stop the run before it starts, with a single message that names the file and the bad line.

TakeHeadlessArguments already turns the capture options into a THeadlessRun. It rejects malformed values with FatalError and one message, and the death test holds a table of such cases. I want --keys=FILE to be read and parsed completely inside TakeHeadlessArguments, not lazily during the run. That way a typo on line 3 ends the program before any frames are written, just as a bad --save does. The parsed changes go into run.Input in frame order, and the frame loop applies them with a cursor (NextInput). Key names come from the shared KeyNames table, so the script and the docs agree on names like Space or Left.

Input alone isn't enough for a faithful run. Today sound is mixed only when a WAV is written, but mixing draws from the random generator, as the device's refill does. A run without --wav would therefore give the game a different random sequence, and scripted input could diverge between runs. So sound is always mixed: into a scratch buffer of whole device steps when it isn't written. The header comment and the usage text need updating to describe --keys and this behaviour.

The tests should pin down several failures. An empty --keys= gives "expected a key script file". A missing file gives "the key script … does not exist", and that holds even when --capture is absent, so the file check does not depend on capture mode. A bad line reports path:line, and here the comment line still counts, so the bad key lands on line 3. The file size is capped at MaxKeyScriptBytes: one byte over fails with the size and the 1 MiB limit. I write the scripts into testing::TempDir(). A good one-line script should succeed, leaving one change in run.Input at frame 10.